Names that come from downloaded data, such as archive records and list entries, are taken at any length and any depth. A list line naming a path of 100,000 levels can make directory creation use up all memory. Such names should be treated as damage: at most 32,768 UTF-16 units and 256 levels. Making a directory for a path deeper or longer than the system can hold should fail before any part of it is created, and should stay cheap however deep the path is. The rules for names and for directory creation need tests.

The only name check today is IsContainedRelativeName. It makes sure a name stays inside the directory it is joined to: not empty, not absolute, no drive letter, no ".." component, no embedded NUL. Its cases live in the package archive tests. Nothing limits how long or how deep a name is, so a crafted record or list line reaches MakeDirectory as it is. MakeDirectory probably handles each missing parent by recursing, or by copying the path once per level. With 100,000 levels that grows stack and heap until the process dies. A bound on names only covers callers that check it, so I need both: a bound on names, and a MakeDirectory that holds up on its own.

For the bound I am adding IsWithinUntrustedNameBounds next to IsContainedRelativeName in the header, with two constants. kMaxUntrustedNameUnits is 32,768, a little more than the longest path Windows accepts. kMaxUntrustedNameDepth is 256, which no real installation comes near. The function makes one pass and stops as soon as either limit is exceeded, so even a huge input costs only a short scan. I keep it separate from the containment check. The archive writer, the unpacker and the list reader can then report "beyond the bounds" as their own kind of damage, distinct from "leads outside".

Several edge cases need exact rules. Depth counts components, not separators. A run of 1,000 backslashes between "a" and "b.txt" is still two levels, and a trailing separator does not start a new level. So 255 "a\" levels plus "a.txt" is within bounds, while 256 levels plus a file name is not. Length counts UTF-16 units. On this platform wchar_t holds a whole code point, so a character above the basic plane has to count as two units. 16,384 emoji fit exactly, and one more "x" goes over. For plain characters, 32,768 fit and 32,769 do not. An embedded NUL matters for containment but not for the bounds.

In this test file I am moving the containment cases here from the archive tests and putting them in one table with an expected result for each check. The table is a pure function of the name, so it belongs with the kernel tests. The archive tests keep only behaviour: a writer refusing 257 levels, and unpacking of 256, 257 and 100,000 levels. The install tests cover a list line of 100,000 levels. I am adding a Levels helper to build deep names. The Entries helper has to move up the file, because the new MakeDirectory test uses it before its current definition.

The MakeDirectory test runs inside RunWithAddressSpaceLimit in a death-test child. If the walk recurses or copies per level, the child runs out of memory instead of returning. The child tries two paths. One has 100,000 "a/" levels and is too deep. The other has 1,500 "ab/" levels and is too long, at 4,500 characters. Both calls must return false and log exactly two lines between them. After the child exits, the parent checks that m_root is still empty, which shows the refusal came before any directory was made. Using std::_Exit keeps the child's exit code as the result without running the fixture's teardown.

Beyond this file, MakeDirectory needs to check length and depth before it creates anything. It should then walk the path once, in place, without recursion. Every place that takes names from downloads needs to call the bound check before storing, joining or creating anything: the archive writer, the unpacker, the list checks and repair records. The install-side message kTextListPathBeyondBounds also has to exist for the install test.